The completion callback of `JobRunner::start` is called `done` in its signature and comments, but its type is `Finished` and the runner stores it as `m_finished`. That makes the header's description read inconsistently. The callback's name should match its type and member, in both the declaration and the definition, so the documentation reads cleanly.

Right now `start` takes a parameter named `done` of type `Finished`, and the definition moves it into `m_finished`. The class comment and the comments on `start` and `stop` also refer to "`done`". So one concept goes by two names, which makes readers wonder whether "done" is some separate hook. Behaviour is fine: the callback still runs once the job has ended and the runner is idle. The mismatch is purely one of naming.

I'll rename the parameter to `finished` in the header declaration and in the definition, and update the three comment mentions. I won't rename the type or the member the other way, because `Finished` and `m_finished` are the existing vocabulary and probably appear in more places. Callers pass the callback positionally, so they are unaffected. Nothing behavioural changes, so no new test is needed; the existing tests only need to keep building and passing.